The updater's tests reject several malformed download addresses (dot segments, encoded dots, plain HTTP) but do not yet cover two more cases. An address that points at a host other than the expected release host should be refused before any download starts. So should an archive whose suffix is written in upper case, like ".TAR.GZ". Both should be pinned by tests.

The data-driven test pairs each value of the Bad enum with an expected outcome, either the shared rejected result or Updater::failed with a message. The test body then mutates release.dmg to match the case. Rejected cases also set downloads to false, so the test expects no network fetch to happen. PlainHttp, for example, swaps the scheme to http. I'm adding OtherHost and UpperCaseSuffix to the enum and giving each a row. OtherHost sets the host to localhost, which is clearly not the real release host. UpperCaseSuffix replaces ".tar.gz" in the path with ".TAR.GZ". Both expect rejected and no download.

The updater's address check still needs a look. It has to compare the host exactly. It also has to match the suffix case-sensitively, because a case-insensitive endsWith would let the upper-case name through and this test would fail. If the test fails, that check is what needs fixing, not the test. The replace call assumes the fixture path really contains ".tar.gz". If it didn't, the mutation would do nothing and the row would silently test a valid address, so I should confirm the fixture path.